Undoing or redoing a rename that moved a prize's picture file, or undoing or redoing a picture change, can fail when a picture file cannot be written back. At present that failure escapes from inside Qt's undo machinery instead of being reported. A rename's file move also refreshes nothing afterwards. Undo and redo of picture files should never crash. A failure should show the same kind of user-facing edit-failure message as other edits, and the list should always refresh afterwards.

Right now setPicture pushes a ListEdit whose undo and redo lambdas call restoreAll on a FileSnapshot vector and then emit listChanged. The file-move ListEdit that setText pushes inside its macro calls restoreAll with no signal and does not capture this. restoreAll works on the filesystem and can probably throw, and these lambdas run from QUndoStack's undo and redo, where an exception escaping into Qt is not acceptable. The model already has an editFailed signal for reporting problems to the user, so the natural fix is to catch there. One option is a try/catch in each lambda, but four copies of the same handling would drift apart.

I'll add one private helper, restoreFiles, declared in the header next to putDocument. It wraps restoreAll in a try/catch on std::exception, emits editFailed with a translated message that includes error.what(), and emits listChanged whether or not the restore worked, since a partial restore may already have changed files. Both call sites then become one-liners that capture this. The rename's file step now also emits listChanged, which does no harm because putRecord runs in the same macro. A test should make a restore fail during undo, for example with an unwritable target, and check that editFailed fires, that nothing propagates, and that listChanged is still emitted.